The memo cell editor drops its document title. A document title can be set on the memo column's repository, and the in-place editor takes it up when its settings are applied. But once the cell's text is loaded into the editor, the title is empty again. Anything that reads the editor's document title while a memo cell is open therefore sees nothing, whatever the column says. The title the column is given should stay on the open editor each time a value is shown in it, not only until the first value arrives.

There are two places in TQuorGridMemoEditor that touch FInplaceWidget, the QPlainTextEdit. RepositoryUpdated copies the repository's settings onto the widget: wrap modes, tab-changes-focus, undo/redo, and setDocumentTitle(repository->GetDocumentTitle()). SetValueToControl returns early when there is no widget. Otherwise it opens a TQuorGridEditorContextUpdate and calls setPlainText(value.DisplayText()). The title is applied only on the repository path, and nothing puts it back after the text is loaded.

The cause is in setPlainText. It replaces the document's content as a new document, and that new document has no title, so the title applied earlier is lost. A value is loaded every time the editor opens on a cell, so in practice the title hardly ever survives.

The fix is to re-apply the title right after setPlainText, inside the same context update, reading it from the repository. I use the same static_cast to TQuorGridMemoEditorRepository that RepositoryUpdated already uses. I keep the repository as the single source of the title rather than caching a copy on the editor. I also considered filling the text some other way that leaves the document's metadata alone, such as through a cursor. That changes how undo history and the document are reset, for the sake of one property, so I don't take that route. I keep the line in RepositoryUpdated as well, because the repository can change while an editor already holds a value. An empty title needs no special case, since applying an empty string is harmless. The early return for a missing widget already guards the new call.

While I'm in this file, I'm also reflowing it to the narrower line width that the neighbouring sources are being wrapped to, and sorting the includes alphabetically. This is purely layout. The section banner comments wrap onto a second line, and long calls and ternaries break differently. Examples are the currency text, the range message, the date, time and date-and-time format lookups, the check box paint and tristate value, the memo height hint, and the lookup relation reads. None of these should change behaviour, and I need to keep each expression's meaning identical while rewrapping.

I'm not changing anything else in the memo editor. The paint path still draws from the repository's alignment and wrap settings and does not depend on the widget's document. Other editors that reload text in a similar way might have the same issue with document metadata, but I haven't checked that. I'd look at them separately rather than assume they are affected.

A test should open a memo cell whose repository has a non-empty document title, and check that the in-place widget's documentTitle() equals that title after the value has been loaded, not just after the settings are applied. It should also load a second value and check the title is still there. That catches a fix that only covers the first load. The editor test that checks each kind's control opens on the cell's stored value is a natural place for this. Whether a memo column is part of its table still needs a look. If it isn't, a separate case with a titled memo column is needed.